String literals across the code base are written with the older, verbose QStringLiteral macro. This makes long lists, such as grid headers of Chinese captions, hard to read. The code should use one consistent, modern Qt 6 literal style so it is shorter and uniform, with unchanged behaviour.

In the SQL shape scanner, SqlShape::of builds QStrings through QStringLiteral. It does this for the "*/" terminator it searches for when skipping a block comment. It also does this for the doubled quote that collapses to a single quote inside a string literal. Across the project the same macro is spelled out everywhere. I want the u"…"_s literal from Qt::StringLiterals instead. It produces the same QString at compile time, so the parsing of comments and quoted text, the glued-prefix check and the looksLikeDate test all keep their present results.

The file needs a using-directive for Qt::StringLiterals near the includes. In the replace call, both arguments become _s literals, so the statement fits on one line. Other sources and headers get the same treatment. Putting a using-directive in headers is a debatable choice I accept for consistency. Existing tests of SqlShape over comments and '' escapes should pass untouched; no new test is needed.